The picture script's on/off setting is checked by each caller of the band script rather than by the script itself. The band drawer and office warm-up each repeat the same test of settings, context and profile folder. Drawing also loses the script after some failures but not others, depending on where a band fails. Opening the script for an office should honour the setting in one place. Any failed scripted band should make the script stop being used, with later bands drawn over the connection instead.

Right now this file has a helper, scriptOf, that checks office.settings().pictureScript and then calls BandScript::open with the remote context and profile folder. ReadyOffice::warmUp has its own copy of that ternary. In BandScript::draw, mScript is cleared only on some paths: when the temporary file cannot be opened, when invoke throws, or when the written file cannot be mapped. BandScript::picture catches the exception and falls back to pictureOf. I'll make BandScript::open take the OfficeInstance and check the setting, the context and the script install itself. Then scriptOf goes away and both call sites in this file, plus warmUp, just call BandScript::open(*office). The header needs a forward declaration of OfficeInstance, and the source file needs its include.

For the failure handling, I'll clear mScript in one spot: after picture catches either exception type. That covers every throw from draw, and draw itself then needs no clearing. Tests should pin down two things. With pictureScript off, open is not ready. After one scripted failure, later bands go through pictureOf.